When a key is pressed and released before the emulated machine runs its next slice, the program never sees it. A quick typist, an on-screen keyboard or a tool like xdotool can send both events together. Today the key's bit goes into the keyboard matrix and is cleared again before the machine reads it, so the keystroke is lost. Every key change, including the releases when the window loses focus, should stay in the matrix until the machine has run long enough to notice it.

Right now KeyHandle writes straight into the shared TKeyMatrix. It sets or clears the key's bit in its row as soon as the event arrives. ShowModifiers rewrites the modifier bits of row 11 in the same way, and ReleaseAllKeys zeroes the whole matrix with std::fill. Nothing ties these writes to the emulation's clock. A press and a release handled one after the other before the next DoCPU slice cancel each other out, and the program polling the matrix never sees the press. The fix is to put every change through a queue that holds each state until the machine has run for a hold period. The handler takes a MachineRan(tstates) hook so the emulation loop can report how far it ran.

Debouncing in the handler alone would not work, because it cannot know when the machine has read the matrix. The T-state count has to drive the release. The order of events also matters now. Shift used to be written to the matrix only after the key typed with it. Once changes are queued in order, the modifiers must be set first, or a shifted key could reach the machine before its Shift. ShowModifiers becomes a loop that sets each bit of ModifierBits separately, so the other bits of row 11 still stay untouched. ReleaseAllKeys has to queue the releases too rather than zero the matrix, since a focus loss can follow a press just as quickly. The std algorithm include is no longer needed.

The tests need a way to run the machine in slices. Existing tests that release a key right after pressing it have to run KeyHoldTStates first. A new test should send a press and release in one batch and check that the waiting test program receives the key.